The channel selection window's member names are unclear or misleading. `m_label1` says nothing, `m_renameChannel` holds the "Modify Channel" button, and `m_editChannel` holds the "Programme Data" button. The public `ChannelList()` reads like a type, not an action. Names should match what each member does, so the code is easier to read and safer to change.

Right now the header declares `ChannelList()`, which its comment says fills the list afresh and leaves nothing selected. The name reads like a constructor or type, so I rename it `fillChannelList()`. The members get names that match their roles. `m_label1` becomes `m_title`, `m_chanList` becomes `m_channelList`, `m_renameChannel` becomes `m_modifyChannel`, and `m_editChannel` becomes `m_programmeData`. The last two follow their captions, "Modify Channel" and "Programme Data". I am doing the same kind of cleanup in the export and channel-editing windows.

The Qt object names passed to the widget helpers, such as "renameChannel" and "editChannel", stay as they are. Something may look widgets up by those names, so changing them could break it. Probably every caller of `ChannelList()` elsewhere in the project needs updating, and I still need to find them. Apart from that, no behaviour should change. A build and a check that the window still opens, fills the list and enables its buttons on selection should be enough.